The sources no longer match the project's clang-format style. Many statements run past the line width, the short one-line command handlers don't follow the brace layout, and the parser, variable and test files are not wrapped consistently. That makes diffs noisy and means any formatter run rewrites lines nobody meant to touch. Every affected file should come out exactly as the formatter produces it, with the aligned command dispatch table kept as it is written. Nothing may change in behaviour, including the text of any debug log message.

In the parser file, several statements are wider than the column limit the formatter now enforces. In ReadScript, these include the editor's "never waits" condition, the pushedAbove initialiser, and the chain of state checks that decides whether to set PARSE_FIN. The duration log at the end of ReadScript and the log calls in ReadScriptJumpedToLine, AutoContScript_ifNeeded and GotoBookmark overflow too, and so does the bookmarkWord initialiser. None of this is a logic problem. The formatter would simply rewrite these lines on its next run, so I want them in their final shape now, in one change that only touches layout.

The guiding rule is that the reflow must not change meaning. For the boolean conditions, only the break points move. The operands and their order stay exactly as they are: SYNC_EXEC, WAIT_BTNSEL, WAIT_MSGBOXSEL, PARSE_STOP and !pushedAbove. The same holds for pushedAbove, which keeps its three terms. For most log calls, the string literal stays whole. I just let it start on its own continuation line and pass the arguments after it in the same order.

The one place that needs care is the ReadScriptBreak message, whose literal alone is too long for a single line. I can split it into two adjacent wide literals, which the compiler joins. The split has to fall just after "PARSE_CONT. ", keeping that trailing space in the first piece. That way the joined text is unchanged and the "%i" specifier still lines up with the static_cast<int>(m_ParserState) argument. I prefer this to shortening or rewording the message, because people probably search logs for these exact strings.

The other files need the same treatment. In the variables code, the long debug calls, the operand check in ExecuteVar and the assignment in LoadGlobalVariables get wrapped. The command wrappers such as BG, CG, Var, Wait and Jump are written on one line each, and the style wants each body on its own lines, so they expand. The dispatch table kCommandTable, however, is aligned by hand in columns for slot, handler, result and game-mode flag. The formatter would destroy that alignment, so I fence the table with clang-format off and on comments rather than let it be reflowed. Reformatting the table by hand to survive the formatter would be fragile and harder to read. The test arrays in the variables test are reflowed too. The trailing comments there ("truncates toward zero", "a literal is stored as written") must stay attached to their entries.

For edge cases, I watch that no string literal with format specifiers is split in the middle of a specifier. I also check that the trailing "\n\n" in the ReadScript duration log survives, and that the reflowed test tables keep every step in its original order. The order matters because the arithmetic steps build on each other, with a going from 5 to 7 to 3 and so on.

Since behaviour should be identical, the existing tests are the check. The variable arithmetic and failure cases must still pass unchanged after their arrays are re-laid out. Beyond that, what really needs pinning down is that a formatter dry run over these files reports nothing, so the formatting cannot drift again unnoticed. I'd also compare the compiled debug strings for the split message, to make sure the joined literal is byte-for-byte what it was before.